The Excel diary, the entries export and the printed diary each decide for themselves when an account line from a year before the present chart should show that year's name, and each keeps its own per-run cache. The printed diary has its own query and year test. All three books should follow one rule and show the same names.

Today McLibroDiario::SendToExcel and MCPartidas::SendToExcel each repeat the same steps. When UsaNombreAnterior(fecha) holds, they look the account up in a local QHash, and on a miss they store NombreCuentaAnterior's result. RprLibroDiario23 goes its own way. It hard-codes year < 2013 plus fecha.isValid(), queries Proyectos directly and caches an optional. So the printed diary can drift from the exports. I'll put the test and the cache in a small NombresAnteriores class next to NombreCuentaAnterior, with a nombre() call, and limpia() for the report's ReportStart. Each book then shrinks to one line. A free function would not fit, because the cache must live for exactly one run.

The cache stays keyed on the account alone, as the exports already did. For the printed diary this changes two things. It now relies on UsaNombreAnterior, whose handling of invalid dates still needs a look. Its fallback is also now cached, so when no prior name exists, the first line's NombreCta is reused for later lines of the same account. That is probably harmless, but I should check it. A test should pin down three things: current-year lines keep their own name, each prior-year code is queried only once per run, and the printed and exported books agree.